The same user-facing error messages are spelled out separately in several places. Examples are the "file not found" text and the "used without BeginTrans" texts for commit and rollback. These copies can drift apart. Each message should be defined once so that every caller reports identical wording and error codes.

In StoreConnection, openSqlite builds its own RunError with StoreError::FileNotFound and "Could not find the file %1." when the file is missing. commitTransaction and rollbackTransaction each build a StoreError::Engine error with "CommitTrans was used without BeginTrans." or "Rollback was used without BeginTrans." when m_depth is 0. DataSource::CommitTrans and Rollback repeat the same two texts when there is no connection, and DbaseFile::checkHeader repeats the file-not-found text. I want StoreError to own small factory functions that return the ready RunError: fileNotFound(path), commitWithoutBegin() and rollbackWithoutBegin(). The throw sites then read `throw StoreError::...()`. I prefer this to shared string constants, because it keeps the error number paired with the text.

The more specific message in openSqlite, which names the missing directory, stays as it is. Only the generic branch moves. A test should check that the factories produce the same codes and texts as before, and that committing or rolling back at depth 0 still throws StoreError::Engine.